During a CLI command such as a fill or a restore, the serial port is opened and closed between exchanges. In one of those gaps another program can take the port and get in between two exchanges. The port should stay ours from the command's first exchange to its last, including the return to working mode. A second program should be refused at once. If the port cannot be held, the command should fail clearly before anything is sent.

Separately, the CLI should be able to pass the user's permission to write an image taken from another device.

Right now the TCliRun constructor loads the database and opens the port, turning a log that cannot be written into an EUserError. After that it goes straight to building the TSetupModeGuard. Nothing keeps the channel claimed across the whole command, and TDevice::SetOverMode closes the canal whenever over-mode ends. So the port is released between steps.

I'll add a THeldChannel member, portHold_, created right after OpenPort. I'll ask it to Hold and wait for the result through the existing Wait, the same way the guard is driven. If the wait runs out, I throw IdleText(). If the hold fails, I call NamePort on the result and throw its text. Only on success do I call SetHeld, so SetOverMode's check for a held canal stops closing it. The hold must come before the guard, so that entering setup mode and leaving it both happen inside it.

Tests should cover three things: a busy port fails before any exchange, a timeout gives the idle message, and the canal stays open after over-mode ends.

WriteOptions also needs to copy o.otherDevice into TWriteOptions. Otherwise an image read from another device is always refused, even when the user has allowed it.